The screenshot tool renders the main window, the Key, Settings and Actions dialogs, and the batch/drop views for the README. It never shows the simple window, which users now meet first. I want the tool to also render the simple window in each state a user sees: empty, ready to encrypt, a refused key, done, output already exists, a large file running, and a folder batch. It should also render it ready and done in a dark theme. The --scale-200 run should add the ready state at double size. That way the docs show the window people actually use, and visual regressions in it become visible.

Today the screenshot program builds a main window, runs a job, and saves main-window.png. It then grabs the Settings, Actions and Key dialogs and finishes with BatchShots. BatchShots drops a folder with real boxes and also grabs the drop highlight under a dark palette it builds inline from eight QPalette colours. With --scale-200 it saves only main-window-200.png and exits. The SimpleWindow is never constructed, so none of its states reach the docs.

I'll add a SimpleShots function that takes the output folder and the scale flag. It builds a SimpleWindow on a ProgramState with a scripted prompt and chooser, using the same ProcessInputs pattern the fit test uses for this window. The states have to be real, not faked by setting label text. So I drive the window through its own accessors: SetFiles, keyField, keyAgainField, saveAsField, StartJob, StopJob, Running, resultLine, progressBar and replaceButton. The typing goes through QTest::keyClicks, so the window's own validation reacts as it would for a user. Clearing the repeat field and appending "!" should produce the refused-key state. Backspacing and retyping the repeat restores the match. Running the job gives "done". Running it again on the same file should surface the replace button, which is the "exists" shot.

The running shot needs a job that is still in progress when grabbed. I create an empty file and truncate it to 24 MiB, which is sparse and cheap. I pass the window a JobIo copied from ReferenceJobIo with min_report_interval set to 50 ms, so progress reports arrive often. Then I wait until the progress bar reaches at least 4 before grabbing, and stop the job afterwards. The batch shot uses a folder of four files, one of which already has a .vxo beside it, so the summary has something refused to report. Every wait goes through a small WaitFor helper with a generous timeout, so a stuck job cannot hang the tool forever. The shots still fail softly through the ok flag, because a failed save returns false. The final result also requires prompt.broken() to be empty.

The dark variant needs the same palette BatchShots builds. Rather than copy eight lines, I'll lift it into DarkPalette() and have both callers use it. SimpleShots saves the current application palette, sets the dark one, builds a fresh window, and restores the light palette afterwards. That way BatchShots, which runs next, still starts from light as before. Before the dark "done" shot I remove report.pdf.vxo. Otherwise the second window would ask about replacing instead of finishing.

The scale-200 path hides the main window and calls SimpleShots with true. That path only sets up the ready state and returns after grabbing simple-window-200.png. The normal path calls SimpleShots before BatchShots, after the Key dialog is hidden.

Two behaviours of the window matter for these pictures. A folder batch's result list can be long enough to push the window off screen, and the window should also never open larger than its screen. Both are being handled in the window itself through a scrolling result area and a clamp at start-up. For a single file, the progress row should show speed and time left rather than a file count. The fit test should pin down that the simple window, with a file, a key and the result rows showing, stays within the 640x512 screen. Otherwise these screenshots could quietly show a clipped window.